The download benchmark tool prints how long the table download and the stock balances take, along with the s_items row count and memory peaks. It says nothing about how many stock rows actually landed, and it hides the errors logged during the run. A run that fails partway and writes fewer rows than it should can therefore look like a fast, healthy run. The tool should also report the temp_remains row count on its single output line. It should also show the error lines that were logged, so a short or broken run is obvious.

Right now the tool opens the downloaded database after the run and counts s_items. It then prints one stdout line with seconds, remains_seconds, items, tables_peak_kb and peak_kb, and returns 0. Stock balances are timed through remains_seconds but never counted. The download and remains code report failures by logging: kLoadFailure and kStepFailure both begin with "Ошибка", and a table can now be left unchanged when its reply is not stored. Because the tool never reads that log, a fast number can simply mean the work was skipped.

I'll reuse the existing count query to run "SELECT count(*) FROM temp_remains", alongside the s_items count, and put the result in the output line as remains=, placed after items. The header comment describing the output line has to change to match. Anything that parses this line, probably a benchmark script, needs a look, because a new field sits between items and tables_peak_kb. If the count query fails, for example because the table is missing, remains stays 0. That fits the purpose: a zero is exactly the signal we want.

For the errors, I'll go through DiagList::instance().lines() and write to stderr every line that contains "Ошибка". Each line is cut to 300 characters so a driver message carrying row data can't flood the output. Sending these to stderr keeps stdout as the single parseable line. I'll keep the exit code at 0 when errors were logged, since the run still measured something; stderr explains why the counts came out low. Matching on "Ошибка" follows the prefix the failure messages share. This tool has no test, but checking it by hand means confirming that a broken run shows a low remains count and the logged error on stderr.